On Linux and macOS the updater's "only one running" guard works across all users on the machine, so one user's updater can stop another user's from starting. Each user session should get its own guard, and a lock left by a crashed updater should not block later starts.

Today the guard creates a QSharedMemory segment under the key on every system. On Unix a QLockFile also decides first. It lives in the shared temporary folder under a name made from a SHA-1 hash of the key. When we hold that lock but the segment already exists, the code attaches to the segment and detaches again to clear it, then retries. Both the segment and that lock file are visible machine-wide. So another user's updater, or that user's lock file, is treated as a running instance of ours.

I will keep shared memory only on Windows, where the key is session-local. Elsewhere the lock file alone does the job. It goes in the user's runtime folder, which Qt checks as private or creates. When that is unavailable it falls back to the temporary folder with the uid in the name. With setStaleLockTime(0), a crashed updater's lock is recognised as stale, so the attach-and-detach cleanup can go. I expose the path as a static lockFilePath so tests can check where it lands. A test should show that a second guard with the same key reports anotherInstanceRunning, and that different keys give different paths. The lock-error message should also name the path.